Exported pictures (expimg, rtiff, rpng, rppm, rbmp, rgif and the PNG buffer rbfpng) build their colour table and bit depth from the memory raster's own state, not from the settings the graphics record holds. The raster's separate red, green and blue arrays are repacked on every export, and the depth is guessed from whether the raster is RGBA. The exported file should reflect the record's current colour table and the device's configured bits per pixel. While at it, function definitions in these raster files should put their opening brace on its own line, matching the project's style.

Today, write_picture and rbfpng both flush the raster with qqFlushBuffer, call packed_table on the ScreenState to fold colourTableRed, colourTableGreen and colourTableBlue into 256 ints (red shifted by 16, green by 8, blue in the low byte), and pass a pointer into that local table to whole_picture. whole_picture then fills a RasterPicture positionally: device code, two zero origins, picture width and height, the packed table, ctx->raster.rasterFormat, and a bit depth of 24 when s.rgbaRaster is 1 and 8 otherwise. So colour and depth both come from the raster's private state, while the format already comes from the record.

That split is the problem. The record carries the colour table and the device carries bitsPerPixel, and those are what the user configured. A second copy in ScreenState can drift from them, and inferring depth from the raster layout ties the written depth to an internal storage choice rather than to the device setting. I will have whole_picture read ctx->raster.colourTable and ctx->device.bitsPerPixel directly. That removes PackedTable and packed_table entirely, and whole_picture no longer needs a table argument, which also removes the awkward requirement that the caller keep a local table alive for as long as the picture points into it.

I could instead keep the repacking and just copy the record's table into it, but that keeps a needless copy and a lifetime hazard for no gain. I also want to stop filling RasterPicture by position: with eight fields, two of them literal zeros, it is easy to misplace one. I will value-initialise it and assign the named fields. The origin fields I don't assign stay zero, as before, and the comment should say the picture now carries the record's table and format, with the export window of image mode still choosing a part later.

The edge cases need a check. The packing of ctx->raster.colourTable has to match what the writers expect, which is the layout packed_table produced: red high, blue low. If the record stores it differently, every indexed export changes colour. That still needs a look, and so does whether RasterPicture's colourTable field type matches the record's member. ctx->device.bitsPerPixel must produce the 8 and 24 the writers handle. An RGBA raster on a device reporting 8 bits, or the other way round, would now be written with a depth that disagrees with the pixel layout, so I should confirm the device value is set in step with rgbaRaster. The flush still runs before the picture is taken, and has_picture still guards on device codes 601 to 700 and a non-null memory_raster, so whole_picture's dereference stays covered.

Alongside this, the opening braces of function definitions move to their own line here and in the neighbouring raster headers and sources: raster_rect, memory_raster, qqFlushBuffer, qqvini, qqvwin and the rest. That is purely layout, and I'll keep it separate in my head from the behaviour change so review stays simple.

A test should change an entry in the record's colour table, export an indexed raster as PNG, and check the palette entry in the file. It should also export from an RGBA raster and confirm the written depth follows the device setting. And it should check that rbfpng produces the same bytes as rpng for the same picture, since both now go through the same whole_picture.